The end-to-end test of typical use over a serial port checks too little. It clicks through start-up, port selection, R, N, C, update and store. Then it compares only the final bytes the module received and checks that no dialog appeared. It never looks at what the panel shows along the way: field texts, register values, the warning, which controls appear or vanish. It also does not cover the module answering the update before the store goes out. The test should follow a user step by step and check what they see at each point.

Today typicalUseOverThePort opens a pseudo-terminal, clicks SetCP, and checks only that the panel reports port 1. It then clicks through Fref, SetR, Fout, SetN, PD0, SetC, Update and StoreEE and reads 25 bytes at the end, expecting R0190, N16A8, C23, U and W together. So a regression in what the panel displays would pass unnoticed, as long as the bytes on the wire stayed right. That covers the initial "Enter value" text, SetR being shown after clicking Fref, the computed Rreg and Nreg, the comparison frequency, and the non-integer warning. The test also never shows that a reply from the module reaches Text1, or what happens to Text1 when the next command is sent.

I want to restructure the test as a walk-through, with a check after each step. Before the port opens, Fref should read "Enter value". After SetCP, SetCP and CPNo should be hidden, and Update, StoreEE, Text1 and Label8 visible. After SetR, Rreg should read "0190" and Fcomp2 " 25". After SetN, Nreg should read "16A8", and Warn should carry the non-integer ratio message with its -10000Hz frequency error. Warn and Update should both be visible at that point.

Next, I split the single read. I read the 22 bytes up to and including "U\r\n". The module then writes "OK U\r\n", and I wait with QTRY_COMPARE until Text1 shows it. Only then do I press StoreEE and read the 3 bytes "W\r\n". That pins the ordering, with the answer to U arriving before W is sent, and it shows that Text1 is cleared when StoreEE is pressed. I keep the existing check that a later "stored" reply with a non-ASCII byte shows up in Text1. I move the empty-dialogs check after that reply, so it covers the whole successful run.

I hold a SynthPanel reference once instead of calling window.panel() repeatedly, and the later check that Fref reads empty after the hang-up uses it too. The expected strings should come from running the real panel code over the port. If any of them drifts, I should look at the panel logic rather than loosen the test.